Tutorial text steps can be skipped by taps the player never meant for them. A tap made during the level's intro, one made before the step's text is drawn, or a press held from before the text appeared all advance the step. The player then misses text they never read. A step that shows text should advance only on a tap made after that text has been on screen. Steps without text should still advance at once.

At present GameFieldTutorial::AdvancesOnTap only asks whether a current board step exists and whether that step advances on tap. AdvancesOnBoardTap only asks BoardStep() and TutorialHost::AdvancesOnBoardTap(). Neither knows whether the step's text has been drawn, so any press while the step is current passes it, including one from the intro. My plan is for the host to record which step index has had its text on screen. Drawing code marks it, both the game scene and the continue offer probably, and that still needs a look. The two seam queries then also require TutorialHost::IsTextOnScreen(). I key the mark to the step index rather than using a plain bool. That way it is tied to the step and cannot carry over to the next one. BeginCurrent clears it, so advancing or restarting the same tutorial needs a fresh draw, and Reset clears it too. Marking with no current step has to do nothing. A step with hasText false counts as already on screen.

The held-press case matters. Gating only at release would still let a press begun before the draw advance the step. The scene tests expect that press to read nothing, so the touch-down handlers probably need to remember whether the text was up when the press began. That still needs checking in the scene code. The unit test should cover five things. Marking with no step does nothing. A step is gated until it is marked. A restart or NextStep clears the mark, for both the tap query and the board-tap query. A text-less step advances at once, and Reset leaves nothing marked.